While the computer is thinking, every click on the board is ignored, so the player can only sit and wait before even choosing which piece to move. I want the player to be able to pick up one of their own pieces during the computer's turn and see its possible destinations, with a right click to drop it again. Nothing may actually move until the turn arrives. When the computer has moved, the piece should still be in hand if it can still move. This should work in both play modes.

Right now `updatePlay` returns straight after `computer->update` whenever the computer owns the turn, so mouse input is dropped. The standard path is similar: `updateStandard` runs only when there is no computer or it is not the computer's turn. Selection goes through `selectPiece`. It checks `leftReleased` and `isOwnPiece`, builds a `MoveMap` with `computeDestinations`, and refuses a piece with zero destinations. Then it fills `selected`, `moveMap` and the portrait. All of this happens in the frame of the side to move, which is owner 0 heading toward row 0.

The trouble is that this frame belongs to the computer during its turn. The player's piece has to be judged in the player's own frame, as though it were their turn: flip the board when the player is side 1 and mirror the pointer row. The drawing, though, reads `selected` and `moveMap` in the frame of the side to move. So after judging, I mirror the map marks and the selected row back, and set the owner to 1, since from the computer's point of view the piece is the opponent's. The other choice is to store the pick in the player's frame and teach the drawing about a second frame. That touches more code and would split one convention into two, so I keep the state in the computer's frame and do the conversion at pick time.

To share the judging, I split `selectPiece` so the part without the mouse check becomes a function that returns whether a piece was picked up. I also pull the portrait path choice into a small helper keyed by side. The old code chose it with `redToMove`, which is probably the same as `turn != 0`, but I should confirm that before relying on it. While waiting, a left release picks up only when nothing is held, and a right release clears `selected` and `moveMap`. Nothing else happens, so no move can be made out of turn.

The handover needs care. Before calling `computer->update`, I note whether a piece was held and convert its square to screen coordinates using the computer's `turn`. If the turn has then passed and the selection has been cleared, probably by the move itself, I pick up again at that screen square in the player's now-current frame. This re-runs the full check. A piece that was captured, or that can no longer move, simply is not picked up. The destinations are recomputed against the new position instead of being carried over stale.

The standard mode gets the same behaviour through `updateStandardWhileWaiting` and `keepStandardPick`. These need writing elsewhere. In `updatePlay` I capture `selected` before the computer's update, only when it owns the turn, and otherwise pass an empty cell. If the turn has passed afterwards, I hand the captured cell to `keepStandardPick`. When the computer still owns the turn, the waiting variant runs with the player's side. Those helpers have to mirror the logic here, and I need to check that they respect the standard mode's own frame conventions.

Tests should cover picking up a movable own piece on the computer's turn for both player sides, with the marks landing on the correct screen squares. Clicks on immovable pieces and on the computer's pieces should do nothing. A second left click while holding should not change the pick, and a right click should clear it. After the computer moves, a still-movable piece should stay held with fresh destinations, and a captured or blocked piece should end up with nothing selected.